The metrics layer publishes a fresh snapshot after every probe, and each publish copies every target's figures. For large tables, such as 10,000 targets, this makes per-probe cost grow with the table size. Publishing after a probe should cost roughly the same whatever the table size, and scrapes should still see the same figures.

Today MetricsSnapshot holds one flat std::vector<TargetMetrics>. Every probe calls Publish, which rebuilds that whole vector, so one probe's update costs work in proportion to the number of targets. Snapshots are immutable once published and are read without a lock, so I can't just change a single element in place. My plan is to split the targets into fixed blocks of kBlockSize (64), each held as a shared_ptr<const Block>. A probe's snapshot then copies only the probed target's block and reuses the pointers to all the others from the last snapshot. I'm choosing blocks over one shared_ptr per target because blocks keep the pointer array small. TargetCount records the real number of targets, since the last block is probably partial, and a Target(index) accessor hides the indexing.

Readers that iterate over Targets have to move to TargetCount and Target(i); the exposition renderer is one of them. RunMetrics needs to keep the last published snapshot so it has blocks to share. A full Publish at cycle start covers table edits between cycles. A test should check that a probe's snapshot shares the untouched blocks with the previous one, and that the figures are identical to a full rebuild, including when the last block is partial.